The windowed stage collects everything a whole incoming run puts out before passing it downstream. Its output buffers therefore grow to the length of the longest run they have held. That means allocation on the hot path whenever a longer run arrives, and memory use that scales with the caller's run size rather than with the stage's own window. I want the stage's output storage fixed when the stage is built, so that feeding runs of any length allocates nothing beyond the small list of temperature runs. What reaches the next stage must stay unchanged, including order, timestamps, temperature grouping and context samples being dropped.

Today `add` and `add_context` call `take` on the whole run and only then call `send`. Inside `take`, the run is fed into the ring in batches of `batch` samples. A gap longer than `us_per_second` ends the stretch through `finish_stretch`. After each batch, `put_out_complete` emits every window whose right end is held. `put_out` appends to `out_times_` and `out_samples_` and opens a new entry in `runs_` whenever the temperature changes. Because nothing is sent until the run is consumed, those two vectors grow to hold everything that one call puts out. That growth is the allocation the current comment admits to.

The fix is to pass output on per batch instead of per run. `take` returns a `Result<void>` and calls `send` after every batch's `put_out_complete`. It stops at the first error and hands it back. `add` and `add_context` then just return what `take` returns. With output flushed each batch, the buffers only need to hold what one batch can produce. A batch first may end the previous stretch, which flushes the held tail, and that fits in the ring. It then puts out at most `batch` new windows. So I size `out_times_` and `out_samples_` to `ring_.size() + batch` in the constructor and write into them by index. `out_count_` tracks the fill, and `send` resets it to zero instead of clearing the vectors. `runs_` still uses `push_back`. It is cleared but keeps its capacity, so it grows only to the most temperature changes a single batch has seen. The comment says exactly that.

A simpler option is to keep the vectors and call `reserve` once. That still leaves growth possible if the bound were ever wrong, and it still depends on a run-sized accumulation. Another option is to send from inside `put_out`. That would split runs of equal temperature at arbitrary points and make errors awkward to carry out. Flushing at batch boundaries keeps one send per batch and the same run grouping within it.

I also make the sliding part of `put_out_complete` loop in pieces of at most `batch`. `values_` has only `batch` entries, and `std::span(values_).first(count)` must never be asked for more. After the one-by-one windows, the remaining count should normally fit, but a loop that advances `next_out_` and resets `entered_` per piece costs nothing and removes the assumption. Writing past the preallocated output would be the failure to guard against. I still need to check `finish` and `finish_stretch` to confirm the stretch's end never puts out more than the ring holds before a send.

On edge cases: if `next_.add` fails partway through a run, the rest of the run is no longer taken. Previously the whole run was consumed before the error surfaced. Callers probably treat an error as terminal, but that needs a look. A run whose samples are all context produces no output. `send` then loops over an empty `runs_` and succeeds. A stretch gap inside a run still triggers `finish_stretch` before the next batch, so the flushed tail and the new batch share one send.

Tests should feed a single run several times longer than the ring and check that the downstream output matches, sample for sample, the output of feeding the same data in small runs. They should also check runs split by temperature changes and gaps within one call, context samples being dropped, and an error from the next stage surfacing and stopping the call. An allocation-counting test after warm-up would pin down the actual goal.